Today the start-up step events (the program update check and the library check with its download) are not the main window's own. The update-check unit supplies them through the start-up checks along with the splash runner. As a result, a window built by a test or by another entry point has no way to own these steps. The main window should handle its own program check, usage report, library check and library download. Only the splash runner should come from outside.

At present, TStartupChecks carries three things: OnNotifyDataUpdateEvent, OnNotifyDownLoadTask and RunLoadEventSplash. MakeStartupSteps takes its two events from that struct, and RunStartupSteps hands the whole struct on. The main form's RunStartupChecks just forwards FStartupChecks. So the behaviour of the checks lives wherever the struct is filled in, not in the window that the steps serve. I want the struct reduced to the splash runner. The two events should become explicit parameters of both MakeStartupSteps and RunStartupSteps. That keeps the steps unit free of any knowledge of the form, and avoids putting form pointers into the struct. The form then passes lambdas that call its own OnNotifyDataUpdateEvent and OnNotifyDownLoadTask.

In those handlers, the software check sends user info first when AllowSendData is set. It then offers the new version and terminates the application if the user accepts. The DLL check sets AExcuteOtherTask from CheckDLLsUpdate. The download handler keeps a pointer to the splash's bar only for the duration of DownloadLibraryUpdate, and a scope guard clears it even on throw. This keeps OnDownLoadSizeChange from touching a dead bar.

Everything else that fills the struct, probably the program entry and the update-check unit, needs a look and an update. A test should check three things: every step gets the same two events, a missing runner still runs nothing, and a throwing runner is still swallowed.